In successive deaths, a later death's heirs can be linked with "same" to a group from an earlier case even when the two cannot be the same people because their sexes differ. Examples are a daughter's husband linked to the wife, a son's mother linked to his brother, or a father linked to a daughter. Such links should be refused, with a clear reason in English and Arabic, so that impossible estates are never computed.

Today resolveLinks checks each "same" link for several problems: a bad reference, a group linked twice, the deceased among his own heirs, and a mismatch between the count and the survivors. Nothing compares the sex of the heir kind with the sex of the group it is linked to, so "h" linked to "1:w" passes. A group can be known by more than one reference (its ref plus the entries in also). A uterine brother once linked as a husband becomes a man through that second reference. So I should check every reference the group carries, not only its first one. I'll add otherSexRef. It returns the first reference whose kind differs in sex from the link's kind, using sexesDiffer, so kinds with no fixed sex pass. resolveLinks calls it after resolve succeeds and before the linked-twice check, and refuses with OtherSex, naming that reference.

The random generator that draws later deaths needs the same guard, or it will produce links the engine now refuses. A new enum value is needed, along with English and Arabic texts that name both sexes. Tests should pin the three cases above to OtherSex at death 2.